When communication with the controllers goes wrong, the only view we have is the packet-loss statistics. That does not show how each controller and the bus as a whole are behaving, and it does not let anyone see the actual frames passing on the serial line. We want a communication diagnostics window, reachable from the devices menu. It should show per-controller and bus health counted since the port was opened, plus an optional live view of the frames on the line. This matters for troubleshooting wiring, adapters and misbehaving controllers in the field.

The DeviceThread header today exposes the device list through devicesSnapshot(), the request/response primitives, and a handful of status signals. Nothing in it lets a UI read how the link is performing or watch the raw traffic. The loss-statistics window covers one narrow symptom. So the worker needs two things. The first is a health record that any thread can read. The second is a way to emit each frame as it crosses the line.

I'll keep a BusHealth member on the thread and hand it out by reference through health(). The UI can poll it without queuing requests onto the worker, which stays busy with ticks. BusHealth therefore has to be internally thread-safe; I'll need to check that it is. Its counts run from the moment the port opens. The echoing-adapter case is reported to it through setEchoingAdapter(), so echo bytes aren't counted against the bus.

For the frame stream, I don't want to build a FrameRecord and emit sig_frame for every exchange when nobody is watching. A queued signal per frame is real cost at poll rates. An atomic_bool tap, off by default and switchable from any thread via setFrameTap(), gates construction. A DiagnosticsFeed object, owned by unique_ptr and forward-declared, will probably hold the recording logic so the header stays light. In the main window I'll add the "通信诊断" menu action and create a hidden BusHealthWindow. I'll attach the window to the worker in connectWiring().

Tests should pin down three things. No sig_frame arrives while the tap is off, including at startup. Frames do arrive once it is turned on. Health counters restart when the port is reopened.